A freshly created project doesn't build. The builder stops right away with "Отсутствует разделитель "*" [SECTION]". For multi-section projects, the question insertion also doesn't offer every section. A new project from the template should build cleanly, and both readers should see every section it lists.

projectTemplate writes the [SECTION] block. For one section (sections < 2) it writes "1:title:0:0:0". Otherwise it loops, writing "i: Раздел Ni:0:0:0" for each section, each followed by " <BR> ". None of these descriptors carries the "*" terminator. Both the builder and the question insertion split the section list on "*", so the template's own output fails the builder's separator check and doesn't parse as a whole list in the insertion. The fix is to end every descriptor with "*" in both branches. That way the list's last non-blank character is "*", and there is exactly one per section. I'll put a comment there saying why the terminator matters.

Existing expectations that embed ":0:0:0 <BR>" need to become ":0:0:0* <BR>". That covers the template test and the editor-window test that searches the project text. The editor test that relied on the missing separator to stop a build now needs some other cause, such as a title containing "!".

A new test should cover 1, 2 and 3 sections. It should check that the "*" count equals the number of sections and that the list ends in "*". It should also check that the builder's checks pass and return every section with its number and name (the builder strips the blanks), and that sectionChoices offers every section with its trimmed name.